The report documents only tables, relationships and queries, so a database's forms, reports, macros and modules are left out entirely. They should get their own numbered property sections, written only when the database holds objects of that kind, so that a report or comparison covers the whole application.

Today kKindWords holds three entries: Table, Relationship and Query, with section titles numbered 2 to 4. MemberKindsOf switches on the kind and names Relationship explicitly as the case that breaks out to an empty span. With ObjectKind growing to seven values, both places have to follow. I add four KindWords rows whose titles continue the numbering, from "5 - Form Properties" to "8 - Module Properties", each with its singular, lower-case and plural words. The array size goes to 7 to match kObjectKinds.

None of the four new kinds lists member blocks, so MemberKindsOf should return an empty span for them as it does for Relationship. I could list each new case, but a default branch covers them in one place. Tests should check that WordsOf gives the right title and words for each new kind. They should also check that MemberKindsOf is empty for Relationship, Form, Report, Macro and Module.